When the installation stops a service by name through the printer-utility interface, it keeps no record of whether that stop was its own. A run that is cut off, or whose stop also takes down dependent services, therefore cannot give those services back. Stops should be recorded so that this run's finish, or a later run, restarts them.

Today the interface's only service calls are NetStartService, NetStopService and QueryServiceState. NetStopService runs the net stop command, waits, and reports 1 once the command was launched. A caller cannot tell whether the service was running and whether the run itself stopped it. Nothing records the stop before the command is given. I want one entry point that does the stop by name and answers 1 only when the stop was the run's. The printer utility behind it keeps the service, and its running dependants, first. I make it a plain virtual with a default rather than a pure one, so implementations without a printer utility still build. That default does the net stop alone and returns 0, meaning nothing is kept.

The forwarding class hands the call to util_. With no util_ it returns 0 and stops nothing, matching how its QueryServiceState behaves. Edge cases include a service that is already stopping because another party sent the stop, which must never count as the run's. A command that does not end with 0 must also give 0. Tests should pin down three things. The default issues the stop and returns 0. The forwarder returns 0 with a null utility. With a utility, the forwarder returns exactly what that utility answers.